Tests that touch the process-wide team objects (ThePlayPosition, TheSetPlay, TheMainDecisionState, formation data) each reset a different subset by hand. State can leak between tests. Every fixture should restore all of them the same way, before and after each test.

Today TeamScene has its own static Fresh() that reassigns ThePlayPosition, TheSetPlay and TheMainDecisionState. It calls it in its constructor and again in its destructor. Its base, FormationFileWorld, separately clears TheFormationData, BeginPositionTable and PlayerLabel through ForgetFormationFile in its destructor. Other fixtures reset only TheSetPlay or only ThePlayPosition. So which globals a test leaves clean depends on which fixture it uses, and a new global would need patching in many places.

I am adding one shared ResetTeamObjects helper and having every fixture call it. FormationFileWorld will call it in both its constructor and its destructor. TeamScene derives from FormationFileWorld, so its own Fresh() and destructor become redundant, and I can drop them. Ordering matters. The base constructor resets before TeamScene runs LoadFormationFile and ActionInfo::Initialize, so the reset does not wipe the freshly loaded formation. A test should check that a TeamScene still sees the loaded formation, and that nothing set before it carries over.